The record benchmark reports fields per second for a typical 51-field record, but that number means little on its own. Nothing shows how much of it is the validation and conversion work and how much is the unavoidable cost of putting each raw value into its slot. I want a baseline measured on exactly the same record, so the two rates can be read side by side. Their ratio is the true cost of validation, which makes optimisation work on the conversion path measurable.

Today `Registro` builds an `Ambiente`, then fills a `std::vector<std::string>` with the typical values inline by calling a `define` lambda per field. Each iteration starts a record with `IniciaRegistro(1)` and feeds every value through the conversion path, and after the loop the benchmark reports a `campos/s` rate. Because the sample values live inside that function, no second benchmark can reuse them without copying the whole list, and a copy would drift apart from the original over time.

So I will pull the value setup out into a small function that returns the vector, and have `Registro` call it. Next to it goes a peer benchmark. It uses a bare `EstadoRegistro` with no `Ambiente`, calls `IniciaRegistro(1)`, and simply `assign`s each raw value into `registro.valores[i]`. That is the least any conversion must do per field. It reports `campos/s` the same way, so dividing the two rates gives the validation overhead directly.

Using `assign` rather than reassigning lets the slot strings keep their capacity across iterations, much as the real path probably does, so the baseline measures the copy and not allocation churn. `DoNotOptimize` on `registro.valores.data()` keeps the compiler from dropping the copies. One thing still needs a look: `EstadoRegistro` must be default-constructible, and `IniciaRegistro` must size `valores` to at least `kQuantidadeCampos`, or the indexing falls off the end. These are benchmarks, so there is nothing to pin in tests. Both must simply run over identical input.